The character physics helpers (sub-step count, gravity per sub-step, stop-to-friction, jump speed, apex frames and ascent length) quietly read the global running stage instead of the stage the character lives in. A world built on other data, such as a test harness or a second stage, gets numbers from whatever stage happens to be global. I want every one of these conversions to work from the stage data it is handed, with no global fallback, so results depend only on their inputs. Landing and ceiling hits should fire their triggers through the ordinary trigger path rather than a separate block-event route.

Right now SubStepCount has two forms: one takes a cStageData, and a no-argument one forwards GameData.StageData. GravityStep exists only in the global form and divides GameData.StageData.m_dGravity by the squared sub-step count. StopToFriction, JumpSpeedForHeight, JumpApexFrames and JumpAscentTenths all sit on these global calls, and JumpSpeedForHeight also reads GameData.StageData.m_dGravity directly for the player-side damping. ApplyGravity adds GravityStep() to m_dVy. So the character's physics follows the global stage even though nearly every caller already holds a cStageWorld whose Data() is the stage that matters.

The fix is to thread the stage through. I'll delete the no-argument SubStepCount and give GravityStep a const cStageData& parameter. StopToFriction, JumpSpeedForHeight, JumpSpeedForHalfBlocks, JumpApexFrames and JumpAscentTenths will each take the stage first. I'm passing cStageData and not the whole world because these are pure unit conversions. Tests call JumpApexFrames as a static with only a speed and a stage, and they shouldn't need a world. ApplyGravity will take a const cStageWorld& and read world.Data().StageData, since it is a per-character step that already runs inside a world. ResetState will hand world.Data().StageData to StopToFriction. RunFlowAnimations and SetBasicAnimSet will receive world.Data() so they stop reaching for the global too, which is why the header needs a forward declaration of cGameData. I could have kept the no-argument overloads as thin conveniences, but leaving them in place invites new global reads, so they go.

The behaviour has to stay the same for every edge case the current code handles. SubStepCount still clamps to at least 1. JumpSpeedForHeight still returns 0 when gravity per sub-step is not positive, and still treats a negative height as 0. JumpApexFrames still returns the sub-step count when gravity is not positive, and still clamps huge apexes to the int range. Only the data source changes.

Separately, cChara::Trigger is a wrapper that calls world.Host().TriggerFired and then FireTrigger. Land and HitCeiling are its only users in this file, so block events alone go through the host report. I'll remove the wrapper and have Land and HitCeiling call FireTrigger directly, which makes them fire triggers like any other event. The host notification still has to happen somewhere for observers that relied on it. I need to check that FireTrigger, or something on the host side, reports these triggers, and that the removed declaration is gone from the header. Other callers of the removed overloads and of the old signatures across the project also need updating, probably in the jump and movement commands.

For tests, the two per-file TriggerLog helpers that hooked onTriggerFired will give way to a shared trigger watch header. The jump tests will pass GameData.StageData explicitly, which the harness sets up. Those tests should pin down that the existing expected speeds, apex frames and ascent tenths still hold across sub-step counts, gravities (including zero, negative and the infinities) and sides. They should also check that landing and hitting a ceiling still record the hit-block, above/below and above-or-below triggers on the right character. A useful extra check would set a stage on a world that differs from the global one and confirm the conversions follow the argument.

I'll also let the formatter tidy this file while I'm in it: the split static_assert message, the namespace closing comment, and the if/else in ShiftForRescale. None of that changes behaviour.